The alarm clock misbehaves whenever the wall clock goes backwards or crosses midnight. A tick just before midnight can show the new time with the old date. The next tick then treats that label as a day behind and rings an alarm from earlier in the day. After an alarm rings and is stopped, setting the clock back or living through the repeated daylight-saving hour makes the same alarm ring a second time.

Wanted: the label is always one consistent moment. An alarm that rang and was stopped stays quiet for that moment until the user presses "Set Alarm" again or types a different time. An alarm that has not rung yet still rings when the clock comes back to it.

The timer tick probably gets the date and the time of day from separate reads of the wall clock. When a tick lands a millisecond before midnight and the clock moves on between those reads, the label can read "12/07/2026 12:00:00 AM", which is the new time with the old date. The catch-up check that decides whether an alarm was passed then compares against a label that looks nearly a day behind. Any alarm typed for that afternoon falls inside the window and rings. The fix I have in mind is for each tick to read the clock once and build both the date and the time from that single reading. The label would then be either the last second before midnight or the first second after, never a mix. I still need to check every place in TimerTime_Timer that reads the clock, because a second read elsewhere could bring the mismatch back.

The second problem is a repeat ring. The trigger seems to decide only by comparing the previous label with the current one against the alarm text. If the clock goes back across a moment that already rang, the clock passes that moment again and the alarm fires again. This happens when the user sets the clock back, and also in the repeated hour at the end of daylight saving, which is the same thing an hour wide. The app needs to remember which moment has already rung. It should stay silent for that moment until the user shows they want it again.

One obvious option is to switch the alarm off after it rings. That breaks the cases that must keep working. Pressing "Set Alarm" should arm the same moment again, and typing a different time without pressing the button should still ring as it does today. A second option is to base the trigger on a monotonic clock. That ignores how wall time is supposed to behave. It also does nothing about a setback that happens before the alarm rings. So I will keep the rung moment as state. A click on cmdSetAlarm clears it, and so does any change to the text, including typing the original text again after a different one. That last case matters because the text really did change in between.

The rung-moment state must only hold moments that actually rang. Take an alarm the clock has already passed without ringing, because it was typed after its time had gone by. If the clock is later set back across that alarm, it must ring when the clock reaches it. Treating every moment behind the clock as used up would break this. Stopping also needs care. The tests wait for the busy animation to finish before clicking "Stop/Reset", so stopping must not clear the rung moment. Otherwise the setback would ring again straight away.

The tests should pin down the following. For the midnight tick, with one millisecond passing per clock reading, the label must be one of the two consistent values. Three seconds later it must read "12/08/2026 12:00:03 AM" with nothing fired. For the repeat ring, a table covers both a 20-second setback and a one-hour setback: after ring and stop, the clock goes back and passes 1:30:05 with no fire and no beeps. Then "Set Alarm" is pressed after a further setback and the alarm rings again.

The remaining tests cover typed texts. A new typed text rings, and the first text typed again rings. An alarm 30 seconds behind that never rang does ring after the clock jumps back 60 seconds.